The same rectangle-clipping logic is copied out by hand in several places: the pair clip in fx, the screen clip for effects, CSurface::ClipToThis, and the zoom-layer placement in the story scene. Each copy trims one rectangle to a surface and shifts the other rectangle's matching edge by the same amount. The copies can drift apart, and the story-scene copy already skips the top and bottom edges. The wanted outcome is one shared clip that every place uses, so the blitter's clipping has a single definition.

ClipPair currently runs two hand-written passes. It clamps d to the destination's width and height and moves s's edges by the same offsets. Then it clamps s to the source surface and moves d's edges along. ClipToScreen, CSurface::ClipToThis and PlaceZoomLayers each hold another copy of the first pass. The zoom-layer one handles only left and right. I'll declare one free function next to CRect, with the definition beside ClipToThis, that cuts `cut` to (0,0)-(width,height) and shifts `along`. ClipPair then becomes two calls with the arguments swapped: first (d, s, dest size), then (s, d, src size). This keeps the same order as before, and that order matters because the second pass sees rectangles the first pass already moved.

A member on CSurface would not suit, because the story scene clips against kScreenWidth and kScreenHeight, not against a surface. For the zoom layers, dest starts at top 0 and its height is src.Height(), so clipping top and bottom probably changes nothing unless that height is above kScreenHeight; src's bottom is capped at y + kScreenHeight, so that height is never above kScreenHeight. The later min-size shrink and the w or h ≤ 0 rejection in ClipPair stay as they are. Tests should pin each edge on its own, including negative offsets and overhang past both width and height. They should also check that ClipPair gives the same rectangles as before when both surfaces clip.